Generating test data is slow. The runner sends every generated row to the server as a separate statement execution, so large row counts spend most of their time on round trips. Rows should go to the server in parameter arrays when the driver supports it, with a batch size the caller can set. The rest of a run should behave as it does now. Batches never span a commit point. Escape still rolls back to the last commit. A failing row is still reported on its own, and the user is asked about it once, so only the bad row is lost.

At the moment `Run` calls `InsertRow` for each row. `InsertRow` advances the links, computes the values with `DataGenRowValues`, binds each parameter, and calls `ExecSQL`. The `makeRow` lambda wraps this. It catches the exception, logs each line of the message, asks `AskContinue` unless errors are being ignored, and commits when `DataGenCommitAfterRow` says so. Escape is checked before every row. There is exactly one server execution per row, and that cost is what I want to remove.

My plan is to split `InsertRow` in two. `drawRow` computes the values and `execValues` binds and executes them. `InsertRow` stays public and becomes the two calls in sequence. In `Run`, `makeRow` draws a row into a pending list and flushes when the list is full. I also give `flush` a final call after the loop, as long as the user did not stop the run. "Full" means the batch size, capped by the rows left until the next commit point, which is `commitEvery - Inserted % commitEvery`. An array can then never cross a commit, and the commit messages and counts keep coming from the same place. I floor `room` at 1 so there is always progress.

Failure handling drives the design. I could have treated a failed array as a single error and asked once. That would lose the whole batch and report the wrong row. Instead, when `ExecArray` throws, I add the driver's done count to `Inserted` and replay the rest of the rows one at a time through `singleRow`. `singleRow` keeps the old per-row behaviour: log, ask, commit check, and stop. If `ExecArray` returns false, I take that to mean the driver cannot do arrays. I clear the `arrays` flag for the rest of the run and fall back to single rows. `arrays` also starts off false when the batch size is 1, and then every row goes through `singleRow` as before.

There is an edge case I need to check. Does a failed array leave the rows before `done` in place on the server? The ODBC test only asserts `done < 2`, so for the PostgreSQL driver the whole array is probably rolled back while `done` still counts rows. Whether the statement-level rollback matches the reported count still needs a look for the real server. The replay assumes it does.

Escape can now only be seen between batches, so I check it only when `pending` is empty. Otherwise drawn rows would be lost silently at an arbitrary point. The existing escape test has to change to match. With a batch size of 25 and a commit at 50, escape is noticed on the fourth check, after row 75, and the work since row 50 is rolled back. In parent mode, `DataGenForEachChild` feeds `makeRow`, so a batch can span parents. That is fine because links and master rows are read at draw time. One more change belongs in the query layer: its execute path must read the error before `SQL_RESET_PARAMS`. Otherwise the driver's message text is cleared and the replayed row's error would be empty.

For the header, I add `SetBatchRows`, clamped to at least 1 with a default of 1000, along with the two private helpers and `<algorithm>`. The test should pin the replay down. Ten rows go into a table that already holds a conflicting key, run with a batch of 1000 and again with a batch of 1. Both runs should give 9 inserted, one question asked, the key text in the log, and the final commit message "9 件のデータを確定".